The practice panel's keyboard shortcuts are written by hand in its code, apart from the key table that the player documents. Nothing stops the two from drifting apart, so the docs can list a panel key that does nothing, or the panel can answer a key the docs never mention. Every panel key should come from that one table, including the F2 toggle, and a test should fail if the panel and the table ever disagree.

Today PracticePanelHook sets the toggle's shortcut to a literal Qt::Key_F2, and the panel's own actions probably carry literal keys too. The key table in player_keys, whose practice_panel_key_rows() the docs' panel tables are built from, is therefore only a parallel description, and nothing ties it to what the widgets actually bind. I will make the hook take its shortcut from key_sequence(KeyAction::TogglePracticePanel), and the panel's actions should probably get theirs from the same table. That way the table is the single source and the docs follow from it, rather than a check that only compares two hand-kept lists.

The test has to catch drift in both directions. For each press in the panel's rows I build QKeySequence(press.key | press.modifiers) and require that exactly one of panel_.actions() has that shortcut. Exactly one, because a duplicate binding would be ambiguous. The TogglePracticePanel press is skipped, since F2 lives on the window and not on the panel. The number of counted presses must also equal the panel's action count, so any action bound outside the table fails. SCOPED_TRACE with the press name points a failure at the offending key.